Closing the main window is slow when the disk is busy. Each setting the window keeps, and the recent-files list too, goes to the settings file as a separate write, and every write of the file costs a disk flush. Everything saved at close, and at destruction when no close query came, should reach each settings file in a single write. Other running copies must still keep their values. Failures should be reported once, naming the value involved. A close interrupted by an exception should leave the files as they were.

Today `Update` does everything on every call. It takes the file's lock, reads the file afresh, parses it, applies the change and replaces the file if anything changed, then keeps the stamp, the bytes and the hive. That is correct for a single value. In `closeEvent`, though, `FormCloseQuery` and then `recentFiles_->Flush()` each go through it, so the file is rewritten over and over. `TRecentFiles` also owns a separate `TRegistryStore`, so its write can never share a file write with the window's, even if the store learned to group writes.

I want the grouping to happen in the store, not in each caller. It should be a scoped object that the window opens around its close and destroy work. Buffering changes without the lock would be wrong. Another copy could write between my read and my write, and its values would be lost. So a root's first `Update` in the batch takes the lock, reads and parses once, and keeps that hive until the batch ends. Later `Update`s edit the same hive. `Current` must return that hive while the batch is open, or the caller would read back stale values. A reader may still hold a hive that `Current` handed out. When the hive's use count says so, I re-parse it from its text before changing it, so the reader keeps what it saw.

Errors need care. If the lock or the parse fails on the first `Update`, it should throw just as it does outside a batch. The damaged file still goes through `KeepAsideAndReport`. The root then never joins the batch, and its lock is let go. If a change throws, I record the exception on that root. Later `Update`s on that root rethrow it at once, and that file is not written at all, because a half-applied set of changes is worse than none. At commit, I write only the roots that changed. A root nothing changed just takes the stamp and bytes it read under the lock, with no write. Each batch root is moved out before anything can throw, so every lock is released whatever happens. The first failed write is the one that gets thrown. It is wrapped as `FailedToSetData` naming the first value the batch set in that file, with the write error nested. It stays bare when only keys were created. To know that name, `Update` gains an optional `valueName` argument. The callers that set values probably need to pass it, and that still needs a look.

Ending without `Commit` discards everything, which covers an exception that escapes the close code. Nesting is refused with a `logic_error`. Inner scopes would have no clear meaning, and a flag on the store is enough to tell.

Other code has to follow. `TRecentFiles` needs a constructor that takes a borrowed store, keeping the owning one for its other users. The window must create `settings_` before `recentFiles_` and hand it over. `closeEvent` and the destructor then wrap their work in a batch and commit it. The close path keeps reporting only the first failure.

Tests should pin several things down. Several `Update`s in a batch produce exactly one replace per changed file, and a file with no changes is not written. `Current` sees the batch's changes, while a hive taken earlier does not change. Another copy cannot write while the batch holds the lock. A throwing change leaves that file untouched and makes its later `Update`s rethrow. A failed commit write yields the "Failed to set data" error naming the first value, or the bare write error when only keys were created. A batch destroyed without `Commit` writes nothing, and opening a second batch throws.